The single test for quitting and closing the main form loops over four endings: Yes to the quit question, the close box while aiming, the close box during a flight, and the close box with the question left open. Its ending names are decoded by their first character. Because of that, a failure shows only as a trace label, one fatal assertion stops every later case, and a reader has to unpick the branches to see what each case does. Each ending should be its own named test that reads straight through, with the same checks as today.

Today the test in Form1 loops over "yes", "aiming", "flight" and "question" and branches on ending[0]. A 'f' fires a shell after No. A 'y' or 'q' clicks Command1 again. A 'y' answers Yes, and every other ending closes the form. It then records clock.reads and, if a question box is still open and the ending is not 'y', clicks No on it. After spinning it expects exactly one quit and no further clock reads. The shared opening is the same for all four: click Command1, require the question, spin 250 and check that no frame ran, click No, and expect exactly one more frame with a long dt.

The trouble is structural, not behavioural. An ASSERT inside the loop, such as the fire() check, returns from the whole test, so the endings after it never run. The report then names only the one test with a SCOPED_TRACE string. The first-character dispatch also hides which steps belong to which ending. Other tests in the project are moving their case tables to named fields for the same reason, so readable cases fit the direction.

I'll pull the shared opening into a helper, quitthenno, in an anonymous namespace. Since it uses ASSERT_TRUE, a failure only leaves the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. A second helper, expectendedonce, takes the reads baseline, spins 200 and compares the quit count and the reads. I'm passing the baseline in rather than reading it inside the helper because the question-open case has to capture reads before it clicks No on the leftover box. Otherwise that No could advance the clock unnoticed. For the other three cases the baseline is just the current clock.reads right after the ending.

That gives four tests, each named for its ending. The Yes case clicks Command1, asserts that a question exists, and clicks Yes; the assert is new, since the loop would have dereferenced a null box. The aiming case just closes the form. The flight case asserts fire() and then closes. The question-open case clicks Command1, closes the form, takes the baseline, and clicks No only if a box is still there, keeping the "left open" tolerance. The old condition `ending[0] != 'y'` goes away because only that test reaches the branch.

I considered a parameterized test with the four endings as values. That still needs dispatch on the parameter, which is the thing I want gone. Plain tests with two small helpers read better and match the style of the surrounding file.

What the tests must keep pinning down: no frames while the question is open; No resumes with exactly one step whose lastdt exceeds 0.1; quits equals 1 for each ending; and clock.reads is unchanged after the ending, so the battlefield timer really stopped. The comment above the tests moves to describe the group, with "then" added since every ending follows a No.